CHueWell and CSelectFont each carry their own hand-written window procedure for subclassing the window they create. The two copies are identical line for line: store the object pointer in the window's user data, swap in the procedure, route messages to HandleMessage, clear the binding on WM_NCDESTROY and swallow exceptions. Any fix has to be made twice, and each new control would add another copy. I want this binding logic kept in one shared place that each control reuses, with no change in behaviour.

Right now CHueWell::Create sets m_hwnd, stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with the static CHueWell::WndProc. That procedure reads the pointer back and falls through to DefWindowProcA if the pointer is null or its m_hwnd does not match. On WM_NCDESTROY it clears both the user data and m_hwnd before calling DefWindowProcA, and otherwise forwards to HandleMessage, all inside a try/catch that returns 0. CSelectFont::CreateAsChild and CSelectFont::WndProc repeat exactly this with a different class name. The duplication is the whole problem.

I'll put a class template, win::ObjectWindow<T>, in win/window.h. Its Bind(hwnd, self) assigns m_hwnd, stores the pointer and installs a templated procedure holding the same logic. I'm choosing a template over a base class with a virtual HandleMessage so that the classes keep their layout and need no inheritance. Each class declares the template struct a friend, which lets it reach the private m_hwnd and HandleMessage. The static WndProc declarations go away in both headers. The template has to keep the exact edge cases. It checks that m_hwnd matches the window, unbinds on WM_NCDESTROY so a destroyed window never calls into a stale object, and stops exceptions at the C boundary. The calls after Bind in CSelectFont, CreateControls and the rest, still depend on m_hwnd being set by then, so Bind must assign it first. A test should check that messages reach HandleMessage after Create and that Handle() returns nullptr once the window is destroyed.